The OpenGL render device's texture-stage combiner code does not match the project's formatter settings. Running the formatter over it rewrites large stretches: one-line case labels, several statements on one line, and lines over the column limit. The same holds for the neighbouring state-table helpers and the GL device tests. Every real edit to these files then drags unrelated whitespace churn into review. Bring these files into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The combiner file is laid out by hand in a compact style. MapArgument selects the GL source with one-line case arms, such as TA_DIFFUSE setting GL_PRIMARY_COLOR and breaking on the same line. Describe maps most texture operations, from TOP_SELECTARG1 to TOP_PREMODULATE, to a Make call on the same line as its case label. ToCombine4 packs two set calls per line for the ADD, INTERPOLATE and MODULATE_ADD_ATI forms. The kSourceName and kOperandName tables and the SInput initializer run past the column limit. None of this is wrong, but it is not what the formatter produces.

The mismatch comes from three formatter rules. Short case labels may not share a line with their body. Each statement gets its own line. Long expressions and braced initializers wrap at the column limit. The formatter does allow a short if statement on a single line, so lines like "if (bMad) return Make(nMad, ...)" already conform and stay as they are. The sibling table file has the same case-label pattern in PrimitiveVertexCount, AddressMode and FogMode, and a hand-padded StencilOp table. The tests have over-long EXPECT_EQ lines and trailing comments whose spacing differs from the formatter's alignment.

I want to run the formatter itself rather than hand-edit toward a guessed style, so the result is exactly what the check expects and stays stable. Wrapping the compact switches in format-off markers would keep the dense tables, but it would leave the files inconsistent and make every future edit inside those regions a judgement call. The expanded switches are longer, but each mapping is easier to scan and to diff one case at a time. I am not touching the project's formatter configuration. The goal is for the code to conform to it.

I need to check that the comments keep their meaning after the reflow. The remarks on TA_SPECULAR, TOP_ADDSMOOTH, TOP_BLENDTEXTUREALPHAPM, TOP_MODULATEALPHA_ADDCOLOR, TOP_MULTIPLYADD, TOP_DISABLE and the default arm stay attached to their case labels. The "replace, and what combine4 cannot express" comment in ToCombine4 stays on its default. In the tests, realigning trailing comments must not move a comment onto a different row of a case table. The lambda complementOf gets the same case expansion as the other switches.

This is purely a layout change, so the only change with consequences would be an accidental one. I should compare token streams before and after, or at least read the switches to confirm that every case label, fall-through and return is unchanged. The fall-through from TA_TFACTOR into TA_CONSTANT must survive, and so must the shared arms GL_ADD and GL_ADD_SIGNED and cases 4 and 5 in PrimitiveVertexCount. The argument order in each Make call and the order of rows in the two name tables must not move. Otherwise GL_SOURCE3_RGB_NV could pair with the wrong operand.

No new behaviour needs testing. The existing GL device tests should pass without any change to their logic, since their own edits are rewrapping plus one added include. The real guard is running the formatter in check mode over these files and seeing no diff. That pins the layout so it does not drift back when someone next adds a texture operation.